In the history list, a long file name gets cut down to a few letters when the list panel is narrow. The full name cannot be read anywhere, so jobs with similar long names are hard to tell apart. A long name should wrap onto a second line instead. The item's tooltip should also show the complete file name above the existing status text.

Today each row's text is split on newlines, and the row delegate elides every line in the middle to fit the width. The first line is the file name. In a narrow panel that leaves a stub, and the tooltip from history_item_tooltip only gives service, status and update time, never the name. I am letting the delegate break a too-wide name into two lines, and sizeHint counts those extra lines. Row height then depends on the list's width. With the default resize mode, QListView does not re-lay out items when the viewport width changes, so the rows would keep stale heights. Setting jobs_list_ to QListView::Adjust makes the view lay out again on resize.

Even two lines can still elide the second half, so the tooltip is the one place the whole name survives. I prepend job.original_filename and a newline to the existing tooltip text rather than changing history_item_tooltip itself, since that helper is probably used elsewhere. The existing test that compares the first item's tooltip has to expect "лекция 1.mp4" on its own line ahead of the Deepgram status line.